Staged temporary files are named after the final file plus nine decimal digits, and the sweep of stale staged files removes any regular file whose name ends that way. Real mirrored files often look like this, such as "snapshot.202401011" or "a.rpm123456789", so a sweep can delete data it never created. Leftovers should carry a clear mark that no mirrored file, administrator's backup or other program's hidden file has. The sweep should remove only names with that mark. Marked names must still fit the file system's name limit when the final name is very long.

Today `Open` builds the staged name as `dir + base + nextSuffix()`. `nextSuffix` returns nine zero-padded digits from a shared, mutex-guarded mt19937_64. The journal recognises leftovers with its own `stagedBase`, which only checks that the last nine characters are digits. Any ordinary file ending in nine digits passes that test, and that is the root of the problem. There is also no single definition of "ours": the writer and the sweeper each encode the format separately, so they can drift apart.

I want one naming function and one recognising function, both in the atomic-file module, and the journal's sweep will call the recogniser. The name will be ".<base>.kavrel-tmp.<tag>". The leading dot hides it, and the fixed infix is something no mirrored file carries. The tag is twelve lowercase hex digits from the same process-wide generator. I also need a second kind, ".kavrel-old.", for the backup copies the journal keeps while a commit runs. `Leftover::Staged` and `Leftover::Backup` cover both kinds with the same rules. Loosening the digit check or making the suffix longer would not help, because any purely numeric or length-based test can still match real names.

The recogniser must be strict. It requires a leading dot. It finds the last occurrence of an infix, which must not sit at position 0, so ".kavrel-tmp.0a1b" with no base is rejected. The tag after the infix must be non-empty and contain only 0-9a-f. That rejects names like ".x.kavrel-tmp.", ".x.kavrel-tmp.XYZ", ".x.kavrel-old.0a1b.bak", unhidden "repomd.xml.kavrel-tmp.0a1b", ".hidden", ".repomd.xml.swp", and the journal's own ".kavrel.lock" and ".kavrel-commit". For very long bases, I shorten the base so the whole name stays within 255 bytes. The dot, infix and tag are never cut, so the mark survives. If the fixed part alone were longer than the limit, the base becomes empty; with the lengths used here that does not happen.

The existing tests in this file check for the nine-digit suffix and a "./repomd.xml" prefix. I will change them to expect the ".repomd.xml.kavrel-tmp." prefix, or "./.repomd.xml.kavrel-tmp." for a bare name, and to require that the recogniser accepts the name. A new test should check several things: both kinds are recognised, two random tags give different names, the list of look-alike names above is rejected, and a 300-character base gives a name of at most 255 bytes that is still recognised. The header comment on `Open` has to describe the new naming. The journal loses `stagedBase` and sweeps with the shared predicate.